The easier difficulty rules need checkpoints and medical cabinets. Today a death restarts the level and a cabinet does nothing. The player should be told when a checkpoint is kept, when a cabinet heals them and when a cabinet is already empty, so these rules are visible and not silent.

This file holds the log lines as constexpr LogText pairs of a key and a default sentence, such as LevelClearedText, GameWonText and ContinueText, with arrays like HelpTexts gathering groups of them. The game class is gaining checkpoints kept on a door's first opening, cabinets used once per level, and resuming after a death. Each of those moments needs a line in the log. So I add three entries: Checkpoint, CabinetHeal and CabinetEmpty. They go beside the other messages rather than as string literals in the game code, so they stay keyed like the rest, probably for translation or overrides.

I also gather them in a RuleTexts array, following the HelpTexts pattern, so that any code walking the known texts can probably pick them up. That code still needs a look. The game code has to log CheckpointText in doorOpened. It logs the heal or empty line from useCabinet, depending on whether the cabinet was already used. A test should check that a second use of the same cabinet gives the empty line, and that the keys are unique.